The end-to-end audio test only ever exercises the menu. It clicks a menu tab four times and checks that the disk-driver output is audible with sound or music on and exactly silent with both off. A level is never started and nothing is fired, so the launch sound, the level theme and in-game sound effects go untested. The test should also play into level 1 and fire. It should confirm the level really started and that music is reported as playing exactly when music is enabled. Without that confirmation, an audible result could come from the menu alone.

Today the test writes a script of input events with the pointer held at 500,115 and four left clicks at frames 15, 40, 65 and 90. It launches three copies of the game in parallel on the dummy video driver and SDL's disk audio driver, each for 100 frames: sound and music on, sound only, and both off. It then reads the raw 16-bit stereo output. With music on, RMS must exceed 0.005. With sound only, it must exceed 0.0005. With both off, the peak must be zero. Nothing in this touches gameplay audio. If starting a level broke the level theme or the launch sound, the test would still pass, because the menu theme or the clicks alone clear the thresholds.

I want the same 100-frame run to move from the menu into level 1. The new script clicks the tab twice, at frames 10 and 30, moves the pointer to 50,110 at frame 40, and clicks there at frame 45. It then holds the X key from frame 46 through 99, which I take to be fire. That covers a click sound, the launch, a level theme and shots, all inside the same frame budget. I keep the run length the same so the three parallel runs stay short.

Audio alone cannot tell me the level actually started. A click at the wrong position would leave the game in the menu, and the music run would still be loud from the menu theme. So I pass --dump-state with a per-run JSON path and parse it with nlohmann::json. I assert that InMenu is false, and make it a fatal assertion, because the audio checks mean nothing for a run that never left the menu. I also check that Music.playing equals the run's music flag. That ties the music state to the setting directly instead of inferring it from RMS. I still need to confirm that the dump's key names and the meaning of "playing" match what the game actually writes.

The thresholds stay as they are. Music-on should still be well above 0.005 from the menu theme followed by the level theme. Sound-only should exceed 0.0005 from the clicks, the launch and firing. The both-off run is the important edge case. Firing and launching must produce not a single non-zero sample, which is stricter than before because more sound sources are active. I update the comments to describe the clicks, the launch and the level theme instead of four clicks.

The test should pin down that each run reached level 1 and that music playback matches the setting. It should also keep the audible-versus-exactly-silent split across the three configurations. The new json include is the only build-side change, assuming the library is already available to this test target. That needs a check.